The chat list labels older messages with the abbreviated month and day in the locale's own pattern. The formatter for that pattern is expensive to build, and today it is built the first time a row needs a date label. That happens on the GUI thread, right as the list is first shown at start-up. The wait adds directly to launch latency. I want that cost paid off the GUI thread while the program is still starting, so the first list draws without it. The labels themselves must look exactly as they do now, including the fallback when no formatter can be made.

Today `monthDay` keeps a function-local static `QHash` from locale name to a shared `icu::SimpleDateFormat`. On a miss it builds a `DateTimePatternGenerator` for the locale, asks it for the "MMMd" skeleton and stores the result. The stored result can be null if anything fails, in which case it falls back to `QLocale::toString` with "MMM d". All of this runs lazily inside `timeLabel`, on the GUI thread, when the first row with a non-today message is painted. The controller already starts a `std::jthread` at start-up that warms up `Romanizer::prepare`. That is the natural place to warm this cache too, before it warms the readings, because the list is built right away.

That means the cache gets filled from a worker while the GUI thread may read it at the same moment, so the table needs a lock. I'll wrap the hash in a small struct with a `std::mutex`, reached through a function returning a static instance. I'll split a `monthDayFormat(locale)` function out of `monthDay`. It takes the lock, finds or builds the entry and returns the `shared_ptr` by value, and the formatting happens after the lock is released. Holding the lock across the build is deliberate. If the GUI thread asks while the worker is still building, it waits for that one build instead of starting a duplicate. I'm not making the formatter itself shareable: `SimpleDateFormat::format` is not meant for concurrent use on one instance. The worker only builds and stores it, and formatting stays on the GUI thread. The comment should say so.

The public entry, `prepareTimeLabels(const QLocale &)`, just calls `monthDayFormat` and drops the result. It also goes in the header, documented as callable from any thread. The controller then needs the ChatRow header and `<QLocale>`, and passes `QLocale()`, the default locale the list probably uses as well. If the list ever passes a different locale, that locale is simply built lazily as before. A failed build still caches a null pointer, so the fallback path is unchanged.

Tests should check two things. First, `timeLabel` output for an older date is identical whether or not `prepareTimeLabels` ran beforehand. Second, calling `prepareTimeLabels` from another thread while the main thread calls `timeLabel` for the same locale leaves a single cached formatter and produces correct labels, which is ideally checked under a thread sanitizer.